Several guarantees of the teacher service are enforced but not pinned down by the hostile-request tests. An upload line could name a student who exists only in another class or in another teacher's account. A password given in the wrong letter case might pass once the right one has been remembered. Password-reset check codes have no test that they are stored only as hashes, that their mail is readable only by the service's owner, or that a code stops working after five wrong tries from any mix of addresses. Tests should hold all of this.

The hostile-request test class already checks uploads, wrong credentials and that changed passwords end cached credentials. What it does not check is the other side of these paths. The upload code now reads each line apart from the database and looks names up in a roster of the teacher's own classes. The check-code path now counts tries and verifies the code against a hash. Neither behaviour is held by a test, so a later change could quietly loosen them.

For uploads I use the two-teacher fixture. Mallory gets classes 一班 and 三班, with 钱七 in her 一班 and 孙八 in her 三班. Then an upload is sent with a valid first line for 张三 and a second line that names in turn 赵六, Mallory's 钱七, and Mallory's 三班 student. Each reply must mention 第2行, which is the line-numbered refusal. The point is that the whole upload fails: alice's 一班 scores stay byte-for-byte as before, 二班 stays empty, and reading Mallory's 一班 and 三班 through getscore.php returns nothing. That last check matters because a roster keyed by class name alone could match Mallory's 一班 to alice's.

For password case, the risk is the credential cache. A comparison that folds case in the remembered path but not in the hashed path would show up only after a first success. So I try the upper-case login before alice is verified, then the right one, then a mixed-case one after. The same order applies to Mallory's operation password through setketi.php. For alice's operation password the fixture's own earlier changes have already verified it, so a wrong-case try there covers the remembered case directly.

The check-code test needs the code from the mail. The requesting helper uses QCOMPARE and QVERIFY, and those return from the enclosing function. Inside a lambda that means it cannot also return a value. So I keep the newest code in a member, m_code, rather than reshaping the helper. The helper also checks that neither the mail folder nor the newest mail has any group or other permission bits. After the first request I read check_codes directly. The stored value must start with $argon2id$ and must not contain the code. I call finish() on that query before the next request. The database test now fails on "Query results lost" warnings, and an open result here would be the same kind of mistake.

Then five wrong tries, each from a different 10.0.0.x address. The wrong code is 000000, or 000001 when the real code happens to be 000000. After them, the right code from yet another address must fail, because matchingCheckCode increments tries for every live code of the account before checking any, and it skips codes with tries at MaxCheckCodeTries. Only a freshly requested code then succeeds. A login with the new password must pass too, so the reset really took effect and did not just answer "success".

Edge cases I keep in mind: the mail list is sorted by name, reversed, so the newest mail comes first. That assumes mail file names sort by time, which is probably true but still needs a look at the mailer. The fixture's throttling limits, passed as {100, 1000, 900}, are set high so that the five failures count against the code and not against the address throttle.